Campaign levels can't yet describe a computer player's group that holds its own cell, and the level tests still load scenarios without the level's conversations or its computer players. The tests also insist that every global past the players' own stays zero. Levels should be able to declare guard tasks whose identifiers scripts read through a named global. The tests should load levels the way the game does, and should accept those globals being set.

Right now the level test asserts that every global from index `level.Players.size()` onward is zero, on the grounds that these belong to the level scripts. Once the builder can add guards, each guard writes its task's identifier into `scenario->Globals[guard.Global]`, so that blanket check would fail for any level that has a guard. The test should also catch a guard that wrote nothing, and a stray global that got set with no guard behind it. So I'll make the check two-way: a script global is non-zero exactly when some entry in `level.Guards` names that index. I'll use `std::any_of` over the guards and keep the "GLOBAL" i message so a failure still points to the index.

Loading also has to change. The tests call `TestSupport::LoadedScenario`, which probably goes through `GameData::LoadScenario(stream, nullptr)` and so doesn't set up conversations or AI handlers. A guard task needs a computer player's handler to live in. I'll add a `LoadedScenario` to the LevelTests helpers that wraps the bytes in a `TMemoryStream` and calls `Tools::LoadLevel`. I'll drop the using-declaration that pulls in the TestSupport version, and switch both the described-level test and the picture test to the local one. `SavedBytes` still comes from TestSupport.

The byte-for-byte save check has to keep passing now that tasks and conversations round-trip. The pixel-stable picture test should still draw the same image after loading this new way. Both probably still need a run to confirm.